The sentence parser that judges a GPS module's replies during a test run has several faults. A 3 Hz setting can never pass: the module answers 333 ms, which is not exactly 3 Hz. Long firmware-version and output-rate texts are cut before they are compared and logged, so correct replies fail and the log shows wrong text. A reply that arrives after a stray byte or a truncated sentence on the same line is lost. Replies that come in after the run is already decided still get judged and stored. Replies with missing fields are dropped instead of failing. Replies should be judged as the module sent them, only while the run is still open.

Today handleFixInterval turns the $PMTK500 interval into a rate with MsPerSecond / interval and passes only when that float equals the setting exactly. That works for 5 Hz at 200 ms. But a module asked for 3 Hz keeps 333 ms, and 1000/333 is not 3, so the item fails on a module that is doing the right thing. I will work out the interval the setting asks for, rounded to whole milliseconds, and pass when the module reports that interval. An exact rate match still passes too, so the existing "1000/300 in single precision" case holds. 334 ms at 3 Hz still fails. The rounding needs guards: a setting of zero, a negative one or NaN asks for no interval, and so does a result too large for int32. In those cases the request gives 0, which a nonzero interval never matches.

replyText currently takes a maxLength and truncates to OutputTextMax or VersionTextMax. Comparing a cut string against the setting is wrong, and the log then shows something the module never sent. I will drop the parameter and keep the whole text from the first comma to the star. The two constants become unused, so they go from the header, and the tests that expected cut text now expect the full text. The length is probably already limited by the work-text capacity.

The minFields table is also too strict. $PMTK500 needs one comma and $PMTK815 needs seven, or the reply is silently dropped. Missing fields already read as 0 through sentenceFieldNumber, so a bare "$PMTK500" should count as an absent interval and fail, not give no verdict. I will set those two to 0. I will keep 1 where replyText and the MAC handler need a comma, and reword the comment so it says a comma is required only when the handler cannot work without it.

Then there is the question of when to stop. parseWorkText walks every line, even after a failure, a time-out, Stop or the last pass has emptied testItems. Later replies can then overwrite values, and the log mixes replies. I will add a runDecided check (testItems == 0) to the loop condition. In handleSignalQuality I will also check it between phase, TCXO and CNR, next to the existing verdictWord check, so that a sub-result that decides the run stops the rest.

Splitting into sentences only at CR/LF means that one noise byte, or a sentence cut off with no line end, swallows the reply after it. I will end a candidate at CR, LF or the next "$", and search from pos + 1 so the sentence's own "$" is skipped. A lone "$" or garbage still goes to dispatchSentence, which drops unknown sentences. The old test case " $PMTK813*38" with a leading space no longer counts as ignored, because the space becomes its own candidate and the rest parses. That entry has to go.

The tests should pin down these cases: 333 ms at 3 Hz passes, 334 fails, 400 ms at 2.5 Hz passes, and "PMTK500" with no field gives verdict 0. Long 514 and 705 texts are compared and stored whole. Parsing stops once testItems is empty. A reply that follows a noise byte on the same line is still found. The fixture's default restart should keep one unrelated item open, so that the run is not decided before any parsing starts.